The program cannot yet become the opener of its image types on the Linux desktop. frmMain's AssociateImageTypes and DeassociateImageTypes are empty stubs, so the association step of startup does nothing. The program should claim its image types in the desktop's own association store, offering the program's icon. It should ask the user about types another program has taken since, and it should be able to give the types back to their former openers.

Today main builds a HiveFileRegistry on the default path and hands it straight to frmMain as its Registry. That store only knows the program's own keys, so even a working association step would write nowhere the desktop reads. The class keys of the image types are also the desktop's own associations. So I mean to keep the hive for everything else and wrap it in an XdgAssociationRegistry. That wrapper takes the hive, XdgLocations::fromEnvironment(), and the icon path under programFolder/icons/icon.svg, and main passes it to frmMain in place of the bare hive. I'd rather not teach the hive about XDG files: other code reads it directly and should stay unaware. The desktop also needs telling after a change, so an XdgAssociationNotifier built on the same locations goes to the window through setAssociationServices, along with the program folder.

The window keeps a pointer that defaults to null. Tests of other startup roads never set it, and then both operations return without doing anything. I compute applicationDirPath once and reuse it for RunLoadSequence. Tests should cover three things. The class keys should land in the XDG files under a temporary environment. A type taken by another program should bring up a prompt. Deassociation should restore the former opener.